Several test files each carry their own private copy of the same read-file and write-file helpers, and the copies have already drifted: on a failed open, one returns an empty byte array and others return a marker string. The tests should share a single helper for file content.

Right now this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the path read-only and returns the contents, or the literal "<unreadable>" when the open fails. `WriteAll` truncates the file and uses `QVERIFY` and `QCOMPARE` to check the open and the byte count. The shell test near `EvaluationFile` has an identical pair. The evaluation-store test has a variant whose `ReadAll` returns an empty `QByteArray` on failure. I'd rather move one definition into a shared header under tests/support, which each test includes. Patching each copy in place would let them drift apart again.

The main edge case is the failure value. With an empty result, a missing file compares equal to an expected empty file. The marker string keeps that case visible, so I need to check which assertions in the evaluation-store test depend on either behaviour before I settle it. Also, `QVERIFY` inside a void helper only returns from the helper, not from the test, so callers keep the same behaviour as today. Each affected test should still build, and its file-content comparisons should still pass.